The helper namespaces (TagAnalyze, StringHelpers and the page-reading helpers) still name their free functions in PascalCase, for example CutoutPart, CutTag, CutTable, CutTD, GetTRList and TrimSpaces. The rest of the codebase uses lowerCamelCase for functions. These names should follow that convention so the API reads consistently.

Right now the TagAnalyze free functions are CutoutPart (both the QString and PageText overloads), CutTag, CutTable (both overloads), CutTD and GetTRList. The reader helpers Read, ToCurrency, ToInt16, ToInt32, AppendName, NamesFrom and NamesFromHistory, plus StringHelpers::TrimSpaces, use the same style. Their own bodies, and methods like page.text(), lastIndexOf and Currency::parse, already use lowerCamelCase, so these names stand out. This is a pure rename with no behaviour change. I lower only the first letter and leave acronyms like TR and TD as they are, which gives getTRList and cutTD. That keeps the diff mechanical and avoids inventing new spellings.

The overload pairs have to be renamed together so the QString forwarders still resolve to the PageText versions. Every caller needs updating too: the fuzz target, the reader helpers and the unit tests. Other callers elsewhere in the project probably exist and still need a look, and a build will find any I miss. The tests keep their expectations, so passing tests pin down that behaviour is unchanged. I leave test case names like CutTableHonoursDepth alone.